NetLogic, the network game's transport, carries its own hand-written operator new and delete just to put itself in the game allocator's blocks. Other game objects get this from a shared base. NetLogic should do the same, so its allocation follows the common pattern without one-off boilerplate.

Today NetLogic declares static operator new and delete. The source file defines them as calls to allocMemory with the source name "..\\winsock" and __LINE__, and to freeMemory. That is the job core/memory.h's GameAllocated probably already does for other classes. I will make NetLogic derive from both Transport and GameAllocated, and drop the two declarations and their definitions. The memory include then moves from the source file into the header. The source should still compile, since it gets the header through the transport declaration, but I need to check that nothing else there relied on that include directly. I prefer the base class to keeping the per-class operators because the operators would keep copying the same pattern for this one class.

One behaviour to check is the source name recorded with each allocation. The hand-written version tags blocks with the socket code's own name and line. GameAllocated may record something else, so I need to look at what it passes before any allocation or leak reports are compared. A transport is destroyed through a Transport pointer, and ~NetLogic is an override, so the base destructor is virtual. Deleting through that pointer should therefore still reach GameAllocated's operator delete. A test should create the net transport through createNetLogic, destroy it through destroyTransport, and confirm that the block is taken from and returned to the game allocator, leaving its accounting balanced.